The fuzz harness's scratch folder setup does not build on Windows. It calls `mkdtemp`, which Windows does not have. Its ternary also mixes a string literal with a `fs::path`. The fuzzing tool should build and run there as part of the Windows port, with one scratch folder per process, as it has on Linux.

ScratchFolder picks /dev/shm when that directory exists and otherwise falls back to fs::temp_directory_path(). It then makes a unique folder with mkdtemp on a "pelmora-fuzz-XXXXXX" pattern and registers an atexit hook that removes the folder. On Windows this fails twice. The conditional puts a const char* against a fs::path, whose native string there is wide, so it does not convert cleanly to std::string. Calling .string() explicitly fixes that on both systems. Beyond that, mkdtemp simply does not exist on Windows.

I keep mkdtemp on POSIX, where it already does the job. On Windows I build the name from the process id plus a steady_clock tick count, then call fs::create_directory. That call returns false when the folder already exists, so a name clash reports failure through Fail rather than silently reusing another run's folder. getpid comes from unistd.h, which this file already includes unconditionally; I still need to check that the Windows toolchain provides that header. A test should confirm the folder is created and removed at exit on both systems.